A text of more order lines than the limit is only refused with TooManyLinesError after the whole text has been read into the table. With a very large text, all of that reading is wasted. The text should be refused as soon as the row that would make the line beyond the limit has been read, with no order line made. A text exactly at the limit must still go through as before.

Right now CheckLineLimit walks the row table once it is completely filled. It goes through the rows as MapRows does, counting the rows that start a new line, and throws once the count would pass kMaxOrderLines. That keeps lines from being made before the refusal, but FillRowTable has already read every record. So I want the check to run while the table fills. FillRowTable can take a callback that runs after each row is added. The check becomes an object that keeps its state between calls: the current line, the line count, the long-text budget and how many rows it has already counted. It resumes at that row through a new RowTable::GoTo. Each line comes from a row of its own, so while the table holds no more than kMaxOrderLines rows the check can return at once. That keeps ordinary texts from paying for it. I could instead pre-scan the raw text for line breaks, but that would not see dropped, appended or ignored records the way FateOf does.

The test needs to show that reading stops. It puts empty records after the row beyond the limit. The loop would report each of those it reads as dropped, so an observer that keeps the last dropped record number must stay at 0 after the throw, and no lines may be made. As a control, the same text with one row fewer must succeed. There the last dropped record must be kMaxOrderLines + 3, the empty one after the final line break. That proves the empty records really are reported when they are read.